When the same command-line option is given more than once, for example a valued option twice with different values, the words are accepted without complaint, and the manager reads only one of them. Which one wins is effectively a guess for the user. Repeating any option should be rejected with a clear message naming the option and, for valued options, both values given, so the user can fix the command line.

Right now checkWords walks the words and rejects the unsupported ones and the unknown ones. For an option with a value it also checks that the next word exists, is non-empty and doesn't start with "--". Then it skips over that value with ++i. Flags without a value just continue. Nothing remembers what has already been seen, so a repeated option passes the check. Whatever reads the options later keeps only one value, and the user can't tell which. Since this function already visits every option word once and knows whether it takes a value, it is the natural place to catch duplicates. It is better to fail here than to pick a winner silently downstream.

I'll keep a std::map from option word to its value. I need the value and not just a set of names, because the error should read "X is given twice (a, then b): give it once" and that lets the user see the conflict. Flags store an empty value, and their message leaves out the parenthesised part. The missing-value check still runs before the duplicate check, so "--opt --opt" still reports the missing value. The key is the word exactly as typed. If the table has aliases they would count as separate options, and I should look at that. Tests should pin down: a repeated flag, a repeated valued option showing both values in order, the same value given twice (still rejected), and distinct options still accepted.